The inner accumulation loop of the column resize kernel computes each pixel's offset within the span as a signed pointer offset, which forces a sign extension on every tap of the hottest loop. The offset is expected to be non-negative there, so it should be computed as an unsigned offset, with identical output.

Inside span_columns, when the row is inside, each slot j reads its pixel at span plus 4 times (column_index[j] - lo), with the difference cast to std::ptrdiff_t. The int32 difference then has to be sign-extended to 64 bits before the multiply on each slot. In the inside branch the index should never be below lo, because the span starts at lo. So I can cast the difference to uint32_t and widen it with std::size_t. That lets the compiler zero-extend, which is usually free, instead of sign-extending. I keep the multiply by 4 and the k * kPixelLanes stride unchanged. I also include <cstddef> explicitly for std::size_t rather than relying on a transitive include.

The risk is the edge case. If column_index[j] were ever less than lo, the unsigned cast would wrap and produce a huge out-of-range pointer, where the signed version gave a small negative one. I still need to check how lo and the inside flag are computed, to confirm the difference stays non-negative. The check should cover the left border, where lo may be 0, and the right border. A test should resize images whose widths make spans start at both edges, and check the output is bit-identical to the current results.